Sizing the scratch space for outputs the host gives no buffer for is tied to every block-size change. A failed allocation can leave that scratch and the block size out of step. The scratch should be sized, zeroed and checked once, at activation, and activation should fail cleanly if it cannot be sized.

Today IPluginCLAP overrides SetBlockSize to resize mOutScratch to NOutChannels() times blockSize before calling the base. If that resize fails, it tries to shrink back to the old GetBlockSize() size and returns without updating the base. That rollback is itself an allocation that can fail, so the scratch can end up smaller than the block size the plugin still reports. The override also hides scratch handling inside a general setter that other paths may probably call outside Activate, and it zeroes the buffer on every call whose resize succeeds. Activate only notices trouble indirectly, through GetBlockSize() != blockSize.

I'll drop the override and let SetBlockSize be the base's alone. In Activate, under the existing lock, I compute the scratch size in size_t from NOutChannels() and blockSize. I resize mOutScratch, and if either the block size did not take or the resize fails, I reuse the existing "out of memory" log and return false. On success I memset the scratch to zero. The Resize call still takes an int, so very large products remain worth a look. Tests should check that after activation the scratch holds channels times max frames of zeros, and that a failed allocation makes Activate return false with that log.